When work posted to the worker pool ends, callers cannot tell cleanly how it ended. Work that needs a follow-up on the engine thread has to return that follow-up from the worker. Work that never ran, because it was cancelled by a join or refused by a full queue, can only be noticed through destructors of captured state or through separate handling of post's return value. The WebSocket connect attempt and the image download each carry their own version of this. Callers should be told in one place, on the engine thread, whether their work ran, was cancelled or was refused.

Today `WorkerPool::post` takes work that returns a `WorkerPool::Completion`. In `Connectors::start` the work returns a lambda that calls `handOver`. An attempt that never runs is caught differently. The `Attempt` struct has an `adopted` flag and a destructor that calls `forget` and `Service::finish(conn, true)` when nobody adopted it, and `handOver` sets the flag. So whether a refused or cancelled attempt ends its connection depends on when the last `shared_ptr<Attempt>` is released and on which thread. The DNS lookup in `Connector` returns `nullptr` only because the signature demands something.

The underlying problem is that the pool never reports the outcome. Each caller rebuilds it from object lifetimes or from post's return value. The downloader shows this too. It checks post's return value for a refusal and hands the failure to the scheduler itself, while a cancellation is handled only by letting go of `owned`. These three paths are easy to get wrong and hard to read.

I am changing `post` so the work returns nothing and a separate completion callback receives the outcome: ran, cancelled or refused. In `start`, that callback becomes the one place an attempt ends. If the work ran, it calls `handOver`. Otherwise, if `forget` still finds the connection, it finishes it as a refused connection. `Attempt` loses its flag and destructor, and `handOver` stops setting the flag. The lookup passes `nullptr` for the completion and keeps `kUncancellable`, and it keeps treating an empty `Task` as a failed attempt. I could have kept the returned-completion form and just added an outcome argument. That would still leave two places where the engine-thread code comes from, so one callback is cleaner.

Ordering needs care. After `post`, `start` locks `_mutex` and stores the task in the matching entry. If a refusal's completion ends up running before that loop, `forget` has probably already removed the entry, so the loop simply finds nothing. I still need to check where the pool runs the completion for a refusal. The "ran" path still calls `workEnded` on the worker before the completion, as it does now. `forget` returning false still guards against finishing a connection twice.

Every other `post` caller must move to the new signature. The downloader is one of them. It now runs its `Completion` for ran or refused, so a refusal fails like an unreadable picture, and on cancellation it only releases the request. Tests should cover these cases. A connect attempt that runs is adopted. An attempt cancelled by a join, or refused by a full queue, finishes its connection as refused exactly once. A refused lookup still fails the attempt. A refused decode reports failure, and a cancelled decode calls nothing.